WaitForPort and WaitForEvents each carry their own copy of the logic that reads a poll result. Both retry on EINTR, both report WAIT_FAILED with the errno as the last error when poll fails, and both report WAIT_FAILED with EBADF when either descriptor comes back as not open. Because the two copies must stay exactly alike, a fix or tweak to one can quietly miss the other. The goal is for both waits to read a poll outcome one shared way, with every observable behaviour kept as it is today: retries, return values and last-error codes.

Today both waits call Ops().Poll on a pair of pollfds. WaitForPort polls the stop event and the port, but only one entry when nothing is wanted from the port. WaitForEvents always polls two events with an infinite timeout. Each then runs the same checks inline. A negative result with errno EINTR loops again. Any other negative result calls SetLastError with errno and returns WAIT_FAILED. POLLNVAL in either revents sets EBADF and returns WAIT_FAILED. Only after that does each wait look at POLLIN and its own ready conditions. The duplication is the only problem, and I want it gone without changing meaning.

I'll add a small helper in the anonymous namespace that takes the poll return value and the two-element pollfd array. It returns a three-way outcome: Ready, Interrupted or Failed. On Failed it sets the last error itself, so the caller only has to continue or return WAIT_FAILED. I could have the helper return WAIT_FAILED directly, but "retry" is not a wait result, and the loop control belongs to the caller. A three-valued enum keeps that clear.

One edge case needs care. When WaitForPort polls only one descriptor, fds[1].revents is never written by poll and keeps its initial 0, so OR-ing both revents stays correct. The helper also reads errno right after the poll call, before anything can overwrite it. That matches the current order. The unrelated refactor in the thread launch code probably doesn't affect this file. Tests should pin down three things for both waits through the Ops() poll hook: an EINTR failure is retried, any other errno surfaces as WAIT_FAILED with that code, and POLLNVAL on either entry gives WAIT_FAILED with EBADF.